Every start of the game loads SDL and SDL_mixer, and with them some thirty libraries (X11, Wayland, PulseAudio, ALSA and others), before the window can show, although no sound is wanted in the first moments. Opening the audio device also takes the processor for some tens of milliseconds during the game's first frame. I want sound to add nothing noticeable to the start: the window should appear as fast as it would without sound, and sounds should still play as they do now. Where SDL is not installed, the game should simply stay silent, as it does without an audio device.

The sound player links against SDL and SDL_mixer. The sound thread opens the device with Mix_OpenAudio at 44100 Hz, 16-bit stereo and 1024-frame periods, allocates a single mixer channel, and decodes each file with Mix_LoadWAV into a Mix_Chunk kept in `chunks`. Playing a sound halts channel 0 and starts the chunk on it. `playing()` asks Mix_Playing and then matches Mix_GetChunk against the map to get the path back. The device only opens when the first file is loaded, but the libraries are loaded by the dynamic linker before main runs, so their cost falls on every start.

Loading the libraries lazily means resolving SDL by hand. I use dlopen of libSDL2-2.0.so.0 on the sound thread, once, behind a std::call_once, and look up each function I need as a pointer whose type comes from `decltype(&SDL_name)`. SDL.h therefore stays included for types, constants and declarations. The build probably has to keep the headers but stop linking SDL and SDL_mixer, and that still needs a look. I could dlopen SDL_mixer as well, but that would be a second library and a second set of symbols for almost nothing. With one channel and one sound at a time, SDL's own audio queue does the job: OpenAudioDevice with no callback and no changes allowed, so SDL converts to the hardware itself and the queue keeps our format. Playing then means ClearQueuedAudio followed by QueueAudio.

Decoding moves to LoadWAV_RW plus BuildAudioCVT and ConvertAudio into a vector sized by `len_mult`, trimmed to `len_cvt`, or kept as is when no conversion is needed. A file that cannot be read or converted keeps its null entry, as before. Chunks become owned vectors, so closing only clears the map and closes the device, and no per-chunk free is left. Since the queue cannot say what it holds, I record `lastPlayed` whenever a sound is queued and clear it on silence. `playing()` then returns it while GetQueuedAudioSize is non-zero. The queue can drain slightly before the last period is actually heard, which I think is acceptable.

Loading SDL and opening the device still cost tens of milliseconds, and that time belongs to the first frame. So the first `load()` also sets `openAfter` 300 ms ahead, and the sound thread waits until then unless a sound becomes pending or a stop comes. A snap sounds only when its 600 ms pulse ends, so nothing should be wanted earlier. If something is, it is played once the device opens, as long as it falls within `kStillWanted`. The wait runs under the state lock through `wait_until`, and afterwards the loop re-checks its work, so a stop during the delay still ends the thread.

Edge cases. Without the library, `sdl::load()` returns false, `openDevice` returns at once, the device stays closed and every play is silently dropped. A library missing any symbol counts as absent. TLSCleanup is called only when its pointer was found, that is, when this thread loaded SDL. Queuing and clearing happen under both locks, which is where the helpers `playNow` and `silence` state they must be called.

A test should pin down that `playing()` names the last queued path and goes empty once the sound ends or is cut off, and that a sound asked for before the device opens plays afterwards only within the still-wanted window. It should also check that a missing library leaves the game working and silent. Together with the start benchmark, it should show that SDL is no longer loaded before the window shows.